The document tests cover commands and routing, but nothing checks that a document can actually be saved to disk and read back. Nothing checks the close path either: when a modified document is closed and the user answers Yes to "Save changes", the file should be written under its existing name before the document and frame go away. I want a test pinning both behaviours: the save round-trips content through serialization, clears the modified flag and retitles the frame, and Yes-on-close persists the latest content.

I am adding a test to the DocumentTest fixture. It creates a document through theApp.OnFileNew and takes the CTestDoc from m_pTemplate->m_pOnlyDoc. It sets m_strContent and calls DoSave with a path from TempFolderFile. The first checks are that DoSave succeeds, IsModified goes false, and the frame title becomes "B.TDOC - Test App". Then I clear the content and call OnOpenDocument on the same path. That proves the bytes went through Serialize and were not just kept in memory. I delete the file first so a leftover from an earlier run cannot make the read-back pass falsely.

The second half drives the close through the frame with WM_COMMAND ID_FILE_CLOSE. That goes through the save-modified prompt, not through the document directly. I set theApp.m_nMessageBoxAnswer to IDYES, and theApp.m_messageBoxes must record exactly "Save changes to B.TDOC?". That checks the prompt uses the saved file name rather than an untitled one. After the close, g_docsDeleted and g_framesDeleted should each be 1.

Because the original document is gone, I check the file with a separate stack CTestDoc and set m_bAutoDelete to FALSE so nothing tries to delete it. Its content must read "changed". That shows the save happened under the existing path before teardown, with no Save As step. Finally I null theApp.m_pMainWnd so fixture teardown does not touch the destroyed frame. If any of this fails, the save prompt or DoSave path in the framework probably needs fixing. I would look at that once the test runs.